In the inspection frame, a plotted graph cannot be saved as a PDF file. Users want to export a graph as a PDF through a save dialog so they can put it into reports. When the chosen location cannot be written, they must get a clear error message in French instead of a silent failure.

The inspection frame draws the ticked curves, for example Force_S1_E1.sau, into graphs, but a graph offers no way to save itself as a document. I want each graph to have an export action. It asks the dialogs for a save name using the filter "Document PDF (*.pdf)", renders the plot into a PDF at that path, and calls the error dialog when the file cannot be written. The message starts with "Impossible d'écrire le fichier". I route the file choice through the existing dialogs abstraction and do not open a Qt file dialog directly. That lets the test fixture feed names through saveNames and read back lastFilter and errors. The fake dialogs probably need those members, so they still need a look.

Rendering the PDF only to a path the user picked means a missing directory is a real case. I need to check that the output opened or that the painter began, and report a failure instead of ignoring it. The test should pin down the filter text. It should also check that a real, non-trivial file appears, larger than 1000 bytes and starting with %PDF, and that writing into a missing "absent/" folder produces exactly one error with that prefix.